Several UI test suites each carry their own copy of the same routine: save the active document through File > Save As under a given name in the test's folder, then read the file back as bytes so states can be compared. The undo tests, the settings undo tests and the image overlay tests all duplicate both this helper and a small file-reading function. I want that capability provided once by the shared UI test fixture, so every suite uses the same save-and-read behaviour and future tests can compare saved documents without copying it yet again.

Right now the undo test class has a private `save(UiFixture &, name)` that sets `f.dialogs.saveName` to `f.path(name)`, triggers "fileSaveAs", and returns `fileBytes(f.path(name))`. `fileBytes` is an anonymous-namespace function that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The settings undo test repeats this exactly, and the image fixture's `save()` does the same thing with a numbered name. These are three copies of one behaviour that all lean on `UiFixture`'s `dialogs`, `path` and `trigger`. So the behaviour belongs on the fixture.

I'll add a `saveAs(name)` member to `UiFixture`. It points the save dialog at `path(name)`, triggers "fileSaveAs", and reads the file back. It keeps the empty-array result for a file that can't be opened, because callers compare bytes and an unsaved file should just compare unequal. That header needs `<QFile>`. I'm choosing a fixture method over a free function in a shared test header because every caller already holds a `UiFixture` and the helper needs three of its members. The image fixture keeps its own `save()` wrapper, since its numbered naming is specific to it, but its body shrinks to a call to `f.saveAs`.

In this file I'll delete `fileBytes` and the `save` member. Each `save(f, "x.qvd")` call becomes `f.saveAs("x.qvd")`, including the ones in the undo/redo round trip and in the import-undo test. `QFile` is still used directly in the import test to write "bad.txt", so whatever include provides it stays. The other two suites get the same removal and replacement.

Behaviour has to stay identical: the same dialog name, the same command, the same read-back. The existing comparisons are the real check. Saved bytes after undo equal the bytes before, bytes after redo equal the bytes after the change, and before differs from after. If those still pass across all three suites, the shared helper is sound. The one edge case is a missing file, which still yields an empty array as it did before.